When a file contains only plain ASCII, pasted text is not written the way it is for the other Windows-1252 files. Pasting "Ã©" into a Name field of such a file should put exactly two bytes, C3 then A9, on the line, the same one-byte-per-character form a Windows-1252 file gets. Today these encoding-neutral files are apparently treated as UTF-8, so the text is re-encoded and comes back as different characters.

The existing table in PastedTextReachesTheFileOnOneLineInTheFilesEncodingOrIsRefused pins down two cases. In a Windows-1252 file, text is written one byte per character, and characters the code page lacks, such as the CJK text in Info, are refused. In a UTF-8 file, text is written as multibyte sequences. A file made only of ASCII bytes fits both encodings, and the detection probably settles on UTF-8 because the bytes are valid UTF-8. Pasted "Ã©" would then be written as four bytes, C3 83 C2 A9. Any reader using the legacy code page would show that as four characters, not the two the user typed. The fix I want is that an ASCII-only file falls back to Windows-1252, which is what the existing 1252 files show to be the default for this format. A file has to actually contain non-ASCII bytes that decode as valid UTF-8 before it counts as UTF-8. I need to check the detection code and make sure this doesn't change how the mixed files with undefined bytes, 0x81 and 0x8D, are classified.

The new case is a small AsciiFile with one entry: Name=Plain, UCode=0, and no Info line. Pasting U+00C3 U+00A9 followed by " stays two characters" into Name must produce the bytes C3 A9 and then the ASCII tail. I chose that input on purpose. Those two bytes would also read as valid UTF-8 for "é", so the test fails if an ASCII file is encoded as UTF-8 and passes only if it is treated as Windows-1252.